When a stage clear crosses one or more extra-life score steps, each extra-life notice is held in the pause loop for its thirty frames. The lives count and the notice already appear correctly there, but the notice's life icon is also meant to rise while it is on screen, and nothing checks that it does so in the pause wait. Because the notice stops the game, its animation has to advance inside that wait. I want each of the three notices to start at the same height and rise one dot every four frames, reaching seven dots by its thirtieth frame.

The existing test in ExtraLives sets lives to 3, total score to 50 and stage score to 300, so AddClearTallies crosses 100, 200 and 300. Through onPresent it records, for each "pause" frame, the lives and whether a single MESSAGEMODE_EXTRALIFE message is showing. It expects thirty frames each at 4, 5 and 6 lives, the sound/pause/game sequence, and an empty m_Messages at the end. That confirms when the notice is shown, but not how it moves. Because the notice holds the game in the pause loop, the message's countdown has to tick inside that wait. If it did not, the icon would probably sit still for thirty frames and then vanish. I need to check how the pause loop drives m_Messages, and the production side may need work if it does not advance them.

I'd rather test the animation through what the renderer receives than through the message's internal counter, since drawing is what the player sees. In the same onPresent hook I take the frame's calls from run.Renderer()->Take() and look for a 16 by 16 blit to Back from T49 at source 48,0 with a trailing 1. I parse it with sscanf and a %n check, so only calls that match exactly and fully are counted, and I keep the y of each. That needs cstdio. Taking the calls every frame also keeps one frame's draws from leaking into the next.

The test should pin down heights relative to the very first icon drawn. For each of the three notices and frames 1 to 30, the rise should be frame>>2: zero for the first three frames, one at frame 4, seven at frame 30. Measuring from iconY[0] for all ninety entries also checks that each new notice restarts at the same height and is not carried over. The count must come to exactly ninety, so a frame that draws the icon twice or misses it fails as well.